The web_mirror header says every call comes from the robot's poller thread. A stop, though, now ends a mirroring session from whatever thread it runs on. The header should state that end() may be called from any thread, so that callers and maintainers don't rely on a promise that no longer holds.

The class comment on web_mirror says every call comes from the poller thread and the destructor ends a session and joins. The comment beside end() only says it returns at once and that the session puts both robots back on its own thread. A stop may now call end() from another thread, so the class comment no longer holds for that call. I narrow the promise to every call but end(). Every other method keeps its poller-thread contract.

I am only changing comments here. Before I write "any thread", I still need to check that end() really is thread-safe. It should only signal the session, probably through the atomic the header already includes, and never touch poller-only state. Otherwise the comment would promise something untrue. A test could call end() from a second thread while the poller engages or pauses, and check that the session ends and both robots are put back.